When the window runs right to left, our spin edit keeps its left-to-right layout. The up/down button pair stays at the right edge and the text is laid out left of it. Qt's own spin boxes mirror themselves in that direction, so ours looks out of place in RTL interfaces. The spin edit should mirror: the pair sits inside the left edge and the text lies right of it. The pair should still step the value, and switching back to left to right should restore exactly the old appearance.

Today TSpinEdit::TextRect always returns a rectangle from 0 to clientWidth minus the button width minus 2. PlaceButton always puts the pair at EditBorder + width() - bw - 5. UpdateTextRect then turns the text rect's right edge into a right text margin, measured against the style's SE_LineEditContents rectangle. None of this looks at the layout direction. Also, event() only re-places the button on FontChange and StyleChange. So even if the geometry code respected direction, a LayoutDirectionChange would leave the old placement standing.

I want a true mirror image, not a new layout. In PlaceButton I keep the existing left coordinate as computed. When the widget is right to left I use width() - left - bw instead, which puts the pair as far from the left edge as it otherwise sits from the right. TextRect mirrors the same way: it runs from bw + 2 to clientWidth. UpdateTextRect sets a left margin, from the text rect's left edge in widget coordinates minus contents.x(), clamped at 0, and a zero right margin. Keeping the left-to-right branches untouched means the original direction renders identically. That matters because switching back must reproduce every pixel. I also add LayoutDirectionChange to the events that trigger PlaceButton, so the change re-places the pair and the margins. I'll update the TextRect comment in the header to mention the mirrored case.

The test should fix the bounds and the value, then flip the window's direction. It should check several things in the mirrored state: the button geometry equals the mirrored rectangle, TextRect equals its mirrored value, the left margin is positive and the right margin is zero, and the pair's pixels match the old ones moved. Dark text pixels should lie right of the pair. A click on the up button should still step the value. Flipping back should restore the original geometry and an identical grab.